The guard clauses in MessageCatalog's Translate and ApplyDirection put the early return on the same line as the if condition. That doesn't match the formatting style used elsewhere. They should follow the project's brace-less multi-line layout, so the file reads consistently and formatter checks stay clean.

Translate returns early when size is non-positive or when destination aliases source. Otherwise it calls CopyStringTruncated with size cast to size_t. ApplyDirection returns early unless rightToLeft is set. Otherwise it reads GWL_EXSTYLE with GetWindowLongA and writes it back with WS_EX_LAYOUTRTL ORed in. Both early exits are written as single-line `if (...) return;` statements. Those are probably what the formatter or the house style objects to, since single-line ifs are typically disallowed under such settings.

I'm only moving each return onto its own indented line. Adding braces would also be defensible, but the project seems to prefer brace-less single statements. Reformatting the entire file in one go would also be an option, but it would bury the intent, so I'm leaving that out. Behaviour does not change, so no new test is needed. The existing tests for Translate's size and aliasing guards and for the RTL style bit should still pass untouched. Whether other files need the same cleanup still needs a look.